Several spawning files each keep their own private helper that turns a CRT rand() draw into a 0..1 float. Some multiply by a hard-coded scale constant and others divide by the maximum. The copies drift apart and the rounding choice is invisible. The unit draws should be shared, and each call site should keep exactly the float result it gives the game today.

In this file, UnitDraw() multiplies CrtRand() by the literal UnitScale, 3.0518509e-05f, which is the float nearest 1/32767. BearingDraw() casts CrtRand() to float and scales it by BearingScale. Other files carry their own copies. One has another UnitDraw, one does the same inline in the Harkvane leader heading, and one has a RandUnit() that divides by CrtRandMax. Multiplying by the nearest-float reciprocal and dividing by 32767 are not the same operation, and for some draws they differ in the last bit. Every one of these values feeds positions, headings, timers, list picks or group sizes that go to the game, so folding them all into one form would quietly change results.

I'll depend on two shared helpers from the rand module, CrtUnitDraw (multiply) and CrtUnitDrawDivided (divide), plus a CrtRandFloat for the cast. Here, RingSearch and PursuitPoint switch to CrtUnitDraw, and BearingDraw uses CrtRandFloat. Sites that scale a whole product, such as the spawn-interval and jitter expressions, keep their expression shape and only swap the cast. Reordering them would change the rounding.

The test should pin three things for many seeds. Each helper must equal its own formula exactly. Each must consume exactly one draw, checked by the resulting RandState. And the two forms must actually disagree for at least one seed, which keeps anyone from merging them later.